The build breaks when several source files are compiled together as a single translation unit, probably in a unity or jumbo build. Their file-local helpers and constants share generic names and collide. Each file's helpers should be distinct so the combined build succeeds with behaviour unchanged.

UserInfoModel::fromJson reads `status`, `id`, `mobile`, `username` and `portrait` through a file-local `text(const QJsonValue&)` in an anonymous namespace. That is fine while each file compiles on its own. Once files are merged, every anonymous namespace in the combined unit is the same one. The search-friend model and the add-friend controller both define `text(const QJsonObject&, const char*)`, which is a plain redefinition. My overload taking a QJsonValue could coexist, but a call might then resolve to an unintended overload. The same clash hits `kCellId`, the test's `kFirst`, a local `log` (which also shadows the C library name) and the lookup service's `text(const std::string&)`.

I could exclude these files from the combined build, but renaming each helper with a prefix tied to its file (here `userInfoText`) is smaller and stays robust. The helper bodies and every call site stay the same apart from the name, so a string or number still yields text and `status` still accepts a bool or "1". A test should confirm that the combined build compiles and that the existing fromJson parsing keeps the same results.